When an integer argument is written with more digits than 64 bits can hold, such as 18446744073709551616, it is reported as the wrong type, as if it were a fraction, rather than as a value out of range. Also, "-0" is echoed back in messages as "0". Integers should be treated as integers however large they are written, and numbers should be quoted exactly as the user wrote them.

The nlohmann lexer calls number_integer or number_unsigned for integers that fit in 64 bits. One that does not fit comes to number_float as a double, together with the text as written. TreeBuilder marks it as Kind::floating, so decode_unsigned stops at the kind check and returns invalid_type, which is misleading. My plan is to look at the written text: with no '.', 'e' or 'E' it is still an integer. I build an integer node with the written text, the sign taken from a leading '-' and the magnitude saturated at the uint64 maximum. Saturation alone would pass a 64-bit unsigned argument, because the maximum is itself a valid value. So ArgValue gains a flag for this case, and decode_unsigned rejects it as invalid_value. The signed decoder probably needs the same check, and I still need to look at it. Anything with a fraction or an exponent stays floating.

In number_integer, a zero can only be reached as "-0", because unsigned numbers go elsewhere. std::to_string then drops the sign, so I store "-0" as the text while keeping negative false and the magnitude 0. Tests should show that 18446744073709551616 and its negative give invalid_value with the text kept as written, that "-0" decodes as 0 and is quoted as "-0", and that 1e30 is still a float.